While a tick's service call waits on the network, the tracker lock stays held, so user commands such as binding a program hang until the upload or heartbeat answers. Commands should wait only for in-memory work and a save. An answer that arrives after the user disconnects or pairs again must be dropped, not applied.

Today the tick reads the token from `DeviceTokenSlot` and then runs the whole device sync inside `playtally::tick`, with the tracker lock held throughout. I plan to move the sync after the tick and release the tracker lock while each call waits. That creates a gap. Between reading the token and applying an answer, a disconnect or new pairing can swap the token. The sync runs under the tracker lock, not the slot's lock, so it needs a cheap way to tell whether the token it started with is still current. Comparing token strings would mean taking the slot lock from inside the tracker lock. It would also wrongly accept a re-pairing that happens to return the same token.

So I'll keep an atomic change counter next to the guarded token. `replace` bumps it every time, and `clearIfHolds` bumps it only when it actually clears. I increment while still holding the slot lock, with release ordering, and read with acquire and no lock. The tick must read `changes()` before `get()`. That way any change that lands in between shows up as a different count, and the stale answer gets dropped. Counting every `replace`, even one that sets the same value, is deliberate, because it marks a fresh pairing. Tests should cover a bind made while an upload is held, which must be answered and saved before the upload returns. They should also cover an answer that arrives after a disconnect, which must be dropped and end the sync.